The day list's table source, which feeds sections, headers and rows to the sectioned list, holds a reference to the whole PlovikViewController. It reaches into it for content, the day offset, the next schedule date, the row action handler and even the header-height constants. That makes it hard to build or test without the full screen, and it runs against how the screen's other parts are wired, where each part gets only the small interfaces it uses. The table source should depend only on what it actually needs. The screen should stop exposing row-filling and path-lookup helpers that nothing outside it has to call.

Right now DayListTableSource is built from the PlovikViewController and the SectionCountdown, and it goes through m_list for everything. The row count and the sections come from content(), the countdown date from flgDayOffset() and nextScheduleDate(), and button taps go to rowActionHandler(). The click lambdas in makeRow are connected with &m_list as the context object, so they stop when the screen dies. headerHeight reads PlovikViewController::kSectionHeaderHeight and kOtherHeaderHeight, even though those are only about the table. The screen also has a public updateCell(row, optional path) that just forwards to m_source, and a public eventWithIndexPath that forwards to m_content.

The controller already answers narrow interfaces: DayListView, ListDay, ListReload and the others. The table source wants a view, a day, the content, the table itself, and something that hands out the row action handler. No interface covers that last need yet. I'll add a small ListRowHandler whose one job is rowActionHandler(), and have the controller implement it. Its existing getter then becomes an override. The constructor takes a QObject for the connection context, a const DayListContent, the SectionedList, a const DayListView, a const ListDay, a const ListRowHandler and the countdown. The controller passes *this for the screen, view, day and rows, and passes m_content and *m_table for the rest. I could pass the content alone and look the view up some other way, but following the existing interface pattern keeps it consistent. The class comment on the controller should list ListRowHandler next to the other interfaces.

The header-height constants move into DayListTableSource, since headerHeight is the only reader. Before moving them I need to grep for other uses of PlovikViewController::kSectionHeaderHeight and kOtherHeaderHeight. The values stay at 20 and 10, and the header logic stays the same: the all-day section gets 0 when it is section 0. The updateCell overload with an optional path only made sense for outside callers. Inside the controller I need only "refill at its own place", so it becomes a private updateCell(RootViewCell&) that calls m_source.updateCell(row). The source's own updateCell still takes an optional path for whoever needs one. eventWithIndexPath on the controller goes away; any caller should use content() directly, which I have to check.

Lifetime matters. The source is a member built in the controller's initializer list, and it stores references to m_content and *m_table. m_content must be constructed before m_source, and m_table is created before it in the initializer list. The lambdas still use the screen as their context, so the QPointer guard plus the screen's lifetime keep them from firing after teardown. I pass *this as the view and the day while the controller is still being constructed, and that is fine as long as only references are stored.

A test should build DayListTableSource with stub DayListView, ListDay and ListRowHandler objects and a real DayListContent. It should check that headerHeight returns 0, 20 or 10 as today, that the countdown label is adopted only for the timed section and gets a date only at day offset 0, and that a click on btn1 reaches tapCheck on the stub's handler and does nothing when the handler is null.